The "Copy files out" dialog keeps all of its decisions inside Qt widget code: which entries of a stored state are listed, how the filter matches, when the Copy button is enabled, how progress is turned into a percentage, and the wording of the "files exist already" and "files copied" messages. None of this can be tested without building and driving the GUI. I want the same behaviour and wording, but with that logic in plain, GUI-free code that tests can call directly. The dialog should only display results and pass on what the user chose.

Right now `CopyOutDialog` keeps a `const Project&` and the archive name, and does all the work itself. `fill()` calls `loadStoredState` and shows `load.error` if loading fails. It skips `isFolder` entries and shows each file's path and `QString::number(e.size)`. The filter lambda hides a row when the text is non-empty and column 0 does not contain it, ignoring case. `updateButton()` enables Copy when the trimmed folder is non-empty and at least one path is chosen. `copyChosen()` builds a `CopyRequest` by hand, computes the percentage as `bytesDone * 100 / bytes`, or 100 when `bytes` is zero, and assembles the "exist already" and "%1 files copied to %2" texts with `QString`. The window title is also built inline from `fileNamePart(archive)`.

The problem is that every one of these rules sits in widget code. The history tests can check `copyFilesOut`, but they cannot check what the dialog lists, when it allows a copy, or what it tells the user. The changes dialog has the same shape. So I am moving both onto a model under `engine/`, which is `ChangesModel` for that one. For this dialog, a `CopyOutModel` member replaces `m_project` and `m_archive`. It owns the project reference and the archive. It provides `caption()`, `load()`/`loadError()`, `rows()` with the path and an already formatted size string, and `copy(paths, folder, overwrite, progress)`. It also provides static helpers: `rowShown`, `copyEnabled`, `percent`, `existingText` and `copiedText`. Making the pure rules static means tests need no project or archive to check them. The dialog then drops its includes of `history/CopyOut.h` and `platform/FileSystem.h`, and its header includes the model instead of `history/ProjectState.h`.

I considered leaving `CopyRequest` construction in the dialog and moving only the text helpers. But then trimming the folder and the empty-path guard would stay untested, and those are exactly the rules most likely to drift. The dialog now passes the raw folder text, so `copyEnabled` and `copy` must trim it themselves. Otherwise a folder of only spaces would enable the button, and a folder with padding would reach `copyFilesOut` with its spaces. `copyChosen` still checks `copyEnabled` before copying, as the old early return did.

There are some edge cases. The filter now looks up `m_model.rows()[i]` by the tree's item index, so the tree items must stay in the same order as the rows. If sorting is ever enabled on `m_files`, that lookup would pick the wrong row. I still need to check whether it can be sorted. Case-insensitive matching is another point. Qt folded case with Unicode rules, but `rowShown` works on UTF-8 `std::string`. If it only folds ASCII, a filter containing non-ASCII letters would behave differently from before, so I want to decide that deliberately. `percent` must keep returning 100 for a zero-byte total rather than dividing by zero. `copiedText` should count `result.written` and name the folder just as the old status line did.

The changes dialog follows the same pattern with `ChangesModel` replacing its project, archive and `StateDiff` members. Its source file needs the matching rework, which I will do alongside this one. The build files probably need the new engine sources added, and the engine layer must not pull in Qt.

Tests should pin down several things. `rows()` leaves out folder entries. `rowShown` accepts an empty filter and matches ignoring case. `copyEnabled` is false for a blank or whitespace-only folder and for zero paths. `percent` gives 100 when the total bytes are zero. `existingText` lists every existing path and ends with the hint to tick "Replace files that exist". `copiedText` reports the count and the folder. `loadError()` carries the message from a failed load of something that is not a stored state.